Computing the multi-scale statistics is slower and hungrier for memory than it should be. For every scale the code keeps many full-size float planes alive at once: the XYB copies of both frames, the planar images, a product buffer, and five blurred triples. It then walks over them in separate passes, so large frames spill out of cache between steps. I want the per-scale statistics to use working memory that does not grow with image height and to run with vector instructions where the CPU allows, while the resulting scores stay bit-for-bit identical to today's.

Right now `collect_scale_stats` allocates a `PlaneTriple` of products and a `Blur` with a scratch plane at the full size, and shortens them with `truncate` at each scale. At every scale it converts both frames to `colour::Xyb`, shifts them positive with `shift_xyb_positive`, splits them into `img1` and `img2`, and then fills the product buffer three times. Each fill goes through `blur.blur`, and the two images are blurred as well. That produces five separate whole `PlaneTriple`s (`s11`, `s22`, `s12`, `mu1`, `mu2`). Only after all of that do `ssim_map` and `edge_diff_map` sweep over them. At the first scale this means roughly thirty full planes are live together, and each step re-reads data that has already left the cache.

The SSIM and edge terms of a pixel depend only on the blurred values at that pixel and on the inputs. Because of that, there is no need for the blurred planes to exist in full. A banded pipeline can do the work instead: multiply, run the row pass, run the column pass, and add up each row's terms as soon as all five of its blurred rows are ready. I will put this behind one call per plane pair in the SIMD layer. It takes the two planes plus a reusable work area that is sized by the widest plane, because the band needs only a fixed number of rows. I will allocate that work area once, from `source.width`, before the scale loop. Every plane of every scale then reuses it, in place of the truncated full-size buffers.

The other option the code suggests is to keep the whole-plane structure and just vectorise `multiply_planes`, the blur and the map loops one after another. That would speed up the arithmetic, but it would leave both the memory footprint and the cache traffic where they are. Banding fixes both. It also lets me free each plane pair as soon as its sums are taken, and I can release the XYB copy straight after the shift and split by doing both steps in a small helper.

The hard constraint is reproducibility. The accumulators have to add pixels in the same row-major order as before, and each channel has to keep its own accumulators. The vector kernels must produce exactly the scalar bits, which means using fused multiply-add only where the scalar reference does, and falling back to scalar on targets without a true FMA. To keep the final norms unchanged, I will move the reduction from sums to `ssim_norms`/`edge_norms` into the shared map kernels, so the scalar and SIMD paths share it. The old code ran both XYB conversions before either shift. Each frame's values depend only on that frame, so doing the source first and then the distorted frame gives the same numbers.

There are some edge cases. Widths and heights go down to `kMinSize` and can be odd. The padding around the transposed lines has to cover the reach of the recursive filter at both ends. Tiles at the last rows may be only partly filled. The old code sized planes with `plane_length(source.width, distorted.height)`, so I will now assert that both frames' data sizes equal `plane_length(w, h)` at every scale, rather than trusting that silently. I also need to swap the includes: the map kernels and SIMD kernels come in, and the direct use of `metric/blur.h` and `metric/maps.h` goes. The Highway dispatch and the target list then need to be added to the build.

For tests, I want per-target, bit-exact comparisons against the scalar references. `shift_and_split` should match the shift followed by the split, `multiply_plane` should match the scalar products, and the blur should match the row pass followed by the column pass. Most importantly, the band-wise sums must equal `ssim_map` and `edge_diff_map` over the whole blurred planes. These should cover awkward values and a range of widths around the vector lengths. An end-to-end check should also confirm that the scale statistics of real frames come out unchanged.